Several lines in the file-operation code run past the project's line-length limit. One example is the declaration of runFileJobWithProgress in the header. The code should follow the house formatting style so the formatter check stays quiet and the code stays readable in diffs and side-by-side views. Behaviour must stay the same.

The header declares runFileJobWithProgress with its three parameters on one long line. That line is longer than our column limit. The callers in the commands source have the same problem. The startFileJob calls in transfer and deleteItems pass their lambda on the same line as the other arguments. In that source file, the jobrunner include also sits out of alphabetical order at the end of the block. Nothing here is a behaviour bug. This is formatter drift, probably from edits made without running the formatter.

I'll wrap the declaration after the parent argument and align the continuation with the opening parenthesis, which is how the formatter lays it out. The default arguments stay exactly as they are, and the declaration stays the same, so no caller needs to change. I'll make the matching fixes in the other file in the same pass, so the formatter check comes out clean across the tree and not just here. Only whitespace and include order change, so no new test is needed. A build plus a formatter check should confirm that nothing else moved.